The line engine's tests do not exercise runs of blanks whose edges fall exactly on the boundary of a row of lanes or of a step. Leading and trailing blanks of every length, mixing spaces, tabs and full-width spaces, may be measured or rewritten wrongly there. A character that differs from a full-width space by one byte may also be wrongly treated as a blank. I want a test that tries each run length up to 40 at several line offsets, including a line that ends the text. It should check the rewritten text and the reported changed lines against the literal expectation for every command and for tab widths 3 and 4.

The engine scans lines for indentation and trailing blanks. The names "row of lanes" and "step" suggest it handles several units at once, so a blank run that stops one unit before, on, or one unit after a row or step boundary takes a different path than a run in the middle of a chunk. The existing typed tests rewrite long texts and check every way of cutting the literal sequences. As far as I know, none of them moves the end of a blank run systematically across those boundaries, so an off-by-one at an edge could go unnoticed.

I want a generated test, not a few hand-picked cases. Each line holds Lead blanks taken from a fixed cycle of space, full-width space, space, tab and full-width space. Then comes a final blank of each kind, then a letter or U+3001, then the same blanks again at the line's end. I let Lead run from 0 to 40, which should cover any plausible row width in both encodings. A full-width space is two bytes in the narrow encoding, so the byte positions drift differently from the code-unit positions. U+3001 encodes as 0x81 0x41, one byte away from the full-width space's 0x81 0x40. That makes it a near miss a lane-wise compare might wrongly accept as a blank. I write each line twice, the second after a break, so one copy ends the text with trailing blanks and no newline. A prefix of Shift letters and a break, with Shift in 0, 1, 5 and 13, moves the start of the lines to different alignments.

For the expectation I use the existing Expect helper on the same pieces. The reference is the literal per-piece model, not the engine. I compare both the output units and the reported changes, with Report turned on, for commands 1 through 9 and tab widths 3 and 4. Tab width matters because tab expansion changes where columns land.

Commands 8 and 9 need a Widest value. Rather than trust the expectation alone, I first run a measuring engine over the input and assert that its Widest() equals the expected one. Then I pass that value in the settings for the real run. That pins the measuring pass at the same edges, not just the rewriting pass.

A failure message names the shift, lead, command and tab width, so a broken edge can be found. ASSERT stops at the first mismatch rather than flooding the output. The loop is large but each input is short, so the run time should stay reasonable. If the new test exposes mismatches, the scanning code in the engine will need a look, but the test itself is self-contained.